Sorting the region files by magnitude and then the index by name is slow on file systems that scan recently deleted files every time a file is created. Today each small sort creates and deletes its own run and scratch files, and that overhead dominates the time. A build's whole series of post-build sorts should run without creating and deleting files for every sort. The results and the existing failure guarantees must stay the same.

At present sortRegionByMagnitude and sortIndexByName take a FileSystem and call the free sortFileInPlace for each file. Each call takes its own directory lock, builds a FixRecSort whose run file is created and removed, and renames sort.out over the target. Across all regions plus the index, that adds up to a create and a delete per sort. The sort code is gaining a long-lived sorter that keeps the directory lock for its lifetime. Where the file system can exchange two names, that sorter swaps the sorted copy with the file and keeps the replaced records as the next sort's run file. So these two helpers should take an InPlaceSorter& instead of a FileSystem&, and the pipeline should create a single sorter and share it across both stages.

sortRegionByMagnitude opens the file itself to check its size. It needs the file system, and the sorter's fileSystem() provides it, so no second parameter is needed. The opened-file overload of sort still closes the file, and the early-return path still closes it and returns false. The sort_in_place include moves into the header because InPlaceSorter now appears in the signatures.

Tests should check that short or keyless region files stay untouched. They should check that both sorts still produce stable orderings. They should also check that a run of sorts leaves no leftover run file once the sorter has ended.